The warning about subtitles that exceed the table limits, such as "... more than 10 lines", is fixed English text in the code. It does not come from the message table, so a language file cannot translate it, while every other dialog text can be translated. These warning texts should become entries in the built-in message table so a language can replace them like any other message. The language-file tests must agree with the larger built-in set.

Right now the built-in MessageTable has 57 entries, and the reader builds its excess warning from literal strings. I am moving those texts into the table after the existing entries, as three new messages. That makes 60 built-in messages, and index 57 is the fragment that follows the count of over-long subtitles. Adding them at the end keeps every existing index the same, so language files that already use MsgStr_0 to MsgStr_56 still point at the same texts. I am also switching callers to named ids, so numbers like 11, 12 or 28 are no longer scattered across files.

The language-file tests assume 57 in several places. The test where a missing or empty key stops reading, and the test where a language leaves texts unchanged, both check the table size, and now they should expect 60. The append test needs more care. It writes keys 0 to 59 to show that extra keys are appended, but with 60 built-in messages that would append nothing. So it should write 62 keys, expect a size of 62, and check m56 and m61 so two keys truly land past the end. In the reader test I will set message 57 to a German string, check that ExcessWarning uses it, and then call BuildDefaultMessages to restore the defaults.